The CLI has no "generate" command, so users cannot reach the new generation feature from the command line. Add a `generate` subcommand that users can invoke. It should appear alongside the existing commands, such as `capture`, in command lookup, help and shell completion.

The `kCommands` array is the central list of every `CommandDecl` the CLI knows: info, send-pictures, send-program, backup, verify, settings, set-time, list, capture, rename, delete, program, export, import, render, ports, version and completion. Dispatch, help listing and completion probably all iterate over it. A declaration that is defined elsewhere but missing from this array stays unreachable. So the new generate command needs its extern declaration in the shared header, next to `kCaptureCommand`, and an entry in this array. I place it right after `kCaptureCommand` because the array order probably drives the order in help output, and generate sits naturally beside capture.

Inserting the entry shifts every later element. I rewrap the rows so the column alignment still holds. The definition of `kGenerateCommand`, and its build wiring, belong in another file that I still need to check.

A test should confirm three things: `generate` resolves through the command table, it appears in the help listing, and it is offered by completion. No existing command should be lost or reordered in an unexpected way.